Printing from the window always sends the whole job. On Windows the system print dialog opens with page numbers switched off, so there is no way to print only, say, pages 3 to 5 of a long listing. The user has to print everything or nothing. The print dialog should offer the job's pages, from 1 to its last page, and the opening choice should be the whole job. Printing should then honour any range the user enters. A selection or a current page means nothing here and should not be offered.

Win32PrintDialog::Execute fills a PRINTDLGW with PD_NOPAGENUMS, along with no selection and no print-to-file. It hands back only a Win32PrinterCanvas wrapped around the returned device context, or nullptr on cancel. The dialog never learns how many pages the job has, and the caller never learns what the user picked. Both directions have to change. The shared PrintDialog interface is also implemented by the Qt dialog and the test doubles, so I'm widening it there as well. Execute will take the page count. It will return a small result holding the printer (empty on cancel) and a list of page ranges, where an empty list means every page. Button5Click can compute the count through PrintedPageCount with the hide-lost checkbox, so the count matches what will actually print.

On Win32, I drop PD_NOPAGENUMS and add PD_NOCURRENTPAGE so "current page" isn't offered. I set nMinPage and nFromPage to 1, and nMaxPage and nToPage to the last page, so the dialog opens on the full job. Those fields are WORDs, so I clamp the count into 1..0xFFFF; a zero or negative count still yields a valid range. After confirmation, PD_PAGENUMS in the returned Flags tells me the user chose a range, and then I push the single nFromPage..nToPage pair. Otherwise the list stays empty. The Win32 dialog only takes one range, while Qt's can take several, so a list fits both.

The cancel and no-printer paths keep their error handling and now return an empty result instead of nullptr. The header comment for PrintDialog1 needs updating. Tests with the recording dialog should pin down the page count passed in for both checkbox states, that a chosen range limits the printed pages, and that an empty choice prints all of them. Whether the printing code honours the ranges correctly still needs a look.